The message list groups messages into conversation rows, but clicking a row or its star still behaves as if the row were its single oldest message. Opening a conversation row leaves its newer unread replies unread, and the row's star reflects and toggles only the one message. The star's tooltip can therefore read "Star (S)" even when a newer message in the thread is starred. A row should stand for its whole conversation. Opening it should mark every message of it read, and its star should show whether any message is starred and turn all of them over together.

Right now tooltip_text takes the store, the bulk flag and the selected id. For ToggleStar it looks up the single message behind the hit and asks whether that message is starred. That is the row's oldest message, so a conversation whose newer reply is starred shows "Star (S)". The click handlers probably work on that same single id too. The open path marks only that message read, and the star toggle flips only that message. Both handlers still need a look, because those are what the new tests exercise.

My fix is to resolve the hit's id to the row's list item through list_item_of and read the row-level starred flag from it. I will not walk the store from the message. The list already aggregates the conversation for drawing the filled star, so the tooltip and the drawn icon can't disagree. To make that possible, tooltip_text takes the whole MailState instead of its pieces, and its callers have to change. StarSelected in the reader stays per-message and now reads state.selected and state.store. The toggle should treat the conversation as starred if any message is, and set every message to the opposite. The first press then unstars both, and the second stars both. The open path should mark every message of the conversation read, including ones that were already read. It must leave other rows alone, and the row's unread flag must clear.

The tests add a root that is already read and a reply that references it by message_id, plus an unrelated third message. After opening row 1, the selection is the oldest message, the reply is read, the other row's message is still unread, and visible_list()[1].unread is false. The second test seeds a starred reply. It checks that the tooltip says "Unstar (S)", then that a press clears both messages and flips the tooltip, and that a second press stars both.